The whole-frame and character-file tests carry a lot of repeated setup. Each script in the frame tests resets keys, the frame counter and the step record by hand. One reset forgets the step record, and another clears the counters only after FreshWorld has run. The 80 by 80 test character sheet is written with a hand-rolled BMP header writer. The two tests for a missing file and a non-bitmap file repeat the same checks. I want these tests trimmed to their intent, so that every script starts from the same clean state and the tests behave exactly as before.

Today each scripted run in the WholeFrames fixture is set up by hand. The test calls ClearKeys, zeroes framesSeen, and then usually refills stepsAfterFrame with a single entry holding the current stepModeCount. StepsBetween subtracts stepsAfterFrame[a - 1] from stepsAfterFrame[b], so that first entry is the baseline every count is taken from. The third script in F2AndTheMenuResetRestartTheTitle clears keys and the frame counter but leaves stepsAfterFrame alone. It asserts nothing through StepsBetween, so the slip does no harm today, but it is the kind of inconsistency that catches out the next person who adds an assertion there.

I'll add a small Rearm helper to the fixture that does all three resets together, and call it wherever a new script begins. In the menu-reset case the reset currently happens partly before and partly after FreshWorld(ModePlay). Moving it all ahead of FreshWorld would take the baseline from stepModeCount before FreshWorld runs. FreshWorld probably does not call StepMode, so the expected single step between frames 1 and 3 should hold. I still need to check that, because if FreshWorld stepped the mode the baseline would shift.

WriteCharacterFile builds a 24-bit BMP by hand today: a 54-byte header, rows stored bottom-up, and BGR bytes whose red value is the cell index plus one, over blue 0x80 and green 0x40. The graphics tests already have a fixture header with gfxtest::Bmp and gfxtest::WriteFile, so I'll include that by relative path. Then the function only has to fill an 80 by 80 array of 0x00RRGGBB dots. Each dot is ((y / 8) * 10 + x / 8 + 1) << 16 | 0x4080, which is exactly the colour rule the comment states. Sharing one BMP writer is better than keeping a second one that can drift from it. What I have to confirm is that gfxtest::Bmp writes a 24-bit bottom-up file whose first array row is the top of the image, because the loader and the cell test depend on that orientation. I'll wrap the WriteFile call in ASSERT_TRUE so that a write failure still stops the test, as the old ASSERT_NE on the file pointer did.

The two negative character-file tests overlap. The missing-file test checks the slot name, world.mode, world.timer and musicState.active. The non-bitmap test checks the name and that SLOT_FROM_FILE is clear. I'll merge all these checks into one ExpectBuiltInSheet helper and have both tests call it, so each case now covers the union. That makes the non-bitmap case stricter: it must also reach ModeTitle with the timer at 1 and no music playing. This should be true, since a rejected file should leave the run exactly like a missing one. The helper uses script, so it has to reach the fixture state. script is probably shared state in the anonymous namespace, which should let a free function use it, but I need to confirm that.

The junk file shrinks to the four bytes "not\n". That is still too short and lacks the 'BM' signature, so the loader should reject it just as before.

After this, the tests should check exactly what they checked before, with two additions: a garbage file must behave like no file in every observable way, and a missing file must also leave SLOT_FROM_FILE clear. I'll run the whole suite to confirm the step counts, the per-cell colours in the readable-file test, and both fallback cases still pass.